The test sources and the registry code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing namespace comments have one space before them instead of two. Case labels put their return on the same line. Long initializer tables and nested conditionals are packed into a few dense lines. Running the project's formatter over these files produces diffs, so every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's style with no change in behaviour, so that it reports nothing on them.

In this test, the table of hand-edited registry lines is crammed several entries to a line. Its explanatory comment trails the opening brace. The check inside the loop is one long EXPECT_EQ whose nested conditional picks Integer or String depending on the QVariant's type. The closing namespace comment has a single space before it. The other files have the same habits: long boolean chains, long initializer lists, a string concatenation with the plus at the start of the continuation line, and switch cases in RegistryKey::Type written on one line each. None of this is wrong. It just is not what the formatter emits, so it keeps flagging these spots.

I will let the formatter's output be the target rather than hand-tuning a layout I happen to like. Otherwise the next run would undo it. So each table entry gets its own line. The nested conditional in the EXPECT_EQ is split with its question marks and colons aligned, and the streamed `<< line` moves to its own continuation line. The namespace comment gets two spaces. When the formatter breaks the braced list, it moves the "no value: a bad line" comment onto a line of its own inside the braces. It then reads as a note heading the table rather than sitting next to any one entry. That still explains the empty QVariant entries well enough, so I will accept the formatter's placement.

The main risk is touching anything that carries meaning. The string literals in the table must stay byte-for-byte the same, including the escaped quotes, backslashes and tab. The test writes them out with CRLF endings and then checks, through Bytes(path), that the file is unchanged after reading. I will make sure no literal gets split or re-escaped, and that the order of table entries is preserved, since the loop walks them in order. For the conditional, I need to confirm the regrouping keeps the same associativity. Invalid values compare to themselves, Int values go through key->Integer, and everything else goes through key->String.

The same pass covers the other files: the settings tests, the registry implementation, the language tests and the input tests. Only whitespace and line breaks change there too. Where a plus moves from the start of a line to the end, the expression is unchanged.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged, especially this crash-recovery test with its exact file comparison. Running the formatter over these files afterwards should report no differences.